The curve-preset warning about curves it keeps, like other messages that pair a file name with a second part, fails if a translation loses one of its two "%s" places. It should degrade quietly, and file names holding "%s" must still appear unchanged.

Today LoadCaptureOneCurves builds the warning by finding the first "%s", then the next one after it. It replaces the second with Kept and the first with FileName, so a file name holding "%s" is never scanned again. But nothing checks that either find succeeded. A translated string with one place, or none, hands npos to replace, which probably throws instead of showing the message. The same hand-written pattern sits in the profile-assign, damaged-profile and base-profile messages. A one-argument Format elsewhere does a single find and checks it. So I want one shared routine in the text tokens code that all of them call, rather than adding npos guards to each copy.

The routine collects places up to the number of arguments before filling any. It then fills them from the last to the first, so earlier positions stay valid and an argument's own "%s" is left alone. An argument without a place is dropped. A place without an argument stays as it is. Here the call passes FileName then Kept, in the order the old code placed them. This file probably needs the text tokens header included. The tests should pin down several cases: a plain fill, a file name holding "%s", arguments that are nothing but "%s", no place at all, more arguments than places, and more places than arguments.